The error-counting switch in TAscii2DB::RecordError spreads each short case over three lines. That makes a trivial mapping from error code to counter look long and hard to scan. It should read as one compact table, with the counting behaviour left exactly as it is.

In RecordError, once ErrorRecord_ and ErrorField_ are set, a switch on ErrorCode_ bumps one counter on the run. WrongFieldCount goes to WrongCountRecords, ConversionFailed to ConversionErrorRecords, KeyViolation to KeyViolationRecords and MemoTooLong to MemoTooLongRecords. Every other code falls to a default that does nothing. Each case is only a label, an increment and a break, yet each takes three lines. That buries a simple lookup. I could swap the switch for a map or array lookup, but for four entries that adds machinery and hides the plain default path. Putting each case on one line keeps the switch and makes it read like a table.

This is purely a formatting change. The labels, the counters, the breaks and the empty default all stay the same, so there is no fall-through to worry about. The error-file writing that follows the switch is untouched. Any existing test that checks each counter's value after feeding a record with each error code should still pass unchanged. No other files need to change for this.